The barcode and rotated-label printables have no place in the component palette. The "Extra" page is missing from the designer, and the core registry does not know these classes, so reports that use them cannot be built or loaded. Both should be available on the "Extra" page, which sits between Controls and Kestrin.

StartUpCore registers the text, memo, shape, image and rich-text printables with RegisterClasses, and TQRName with RegisterClass. TQRBarcode and TQrRLabel are not among them, so the streaming system cannot resolve those class names when a report is read. The designer palette has the same gap: page text id 33036, "Extra", is only mentioned in a comment, because that page appears only once its first class is registered. I will include barcode.h and rotated_label.h and register both classes in one RegisterClasses call next to the other printables, before TQRName. I keep this separate from the designer's page registration, because core registration is needed for loading even when there is no palette.

The palette file also needs kExtraPage and a RegisterLumComponents call placed before Kestrin. It also needs hint text entries for TQRRLabel and TQRBarcode. Tests should then expect four pages, with "Extra" at index 2 holding TQRBarcode and TQrRLabel, and Kestrin shifted to index 3. The out-of-range check becomes page 4, and the tests that count pages after moves need new counts. It is probably also worth checking that the duplicate-registration test still finds TQRExprMemo on the new last page.